PostgreSQL money values are read as floating point, so large amounts lose cents. Also, when a date or time column hits 'infinity' and becomes text, the rows after it look different from the rows before. Money should be exact, and a converted column should read in one consistent form.

Today `ColumnForType` maps money to `ftCurrency`. `AppendRow` parses it with `ParseMoney` into a double in the `Double` branch. A double cannot hold every 19-digit value exactly, so money becomes `ftFMTBcd` with precision 19 and scale 2. That type probably lands in the `Text` branch, where I turn the server's money text into a plain decimal with `MoneyToDecimal`. I keep the result in a reusable `std::string decimal_` member so each cell doesn't allocate. If a value won't convert, it falls back to the raw text.

When a date, time or timestamp column meets 'infinity', it turns into text. The earlier cells then read as `Text()` gives them, but later ones are appended as the raw server text, which may differ in form (zone suffix, fractions). I add a const helper, `AppendInFormerForm`. It checks the column's `FormerKind` and parses the value as that kind, using the zone-aware parse for timetz and timestamptz. If the parse works, it appends the value in the former form; otherwise the raw text is kept, which covers 'infinity' itself. Tests should check that a near-maximum money value comes through exactly, and that dates after an 'infinity' row match the form of the dates before it.